When a report fails to render because of an expression error, the message often does not say which expression failed. The render command currently tries to work this out afterwards by searching the report for the expression that matches the message, which is fragile. Errors from parsing or evaluating an expression should carry the expression's text with them. The caller can then report the control, the expression, and, for syntax errors, the character position, so that users can find and fix the faulty expression quickly.

The entry points here, EvaluateValue, ValueIsField and GetCalculatedValue, each build a TPreparedExpr. They let an EKVXError pass through unchanged. The parser already records a place for syntax errors: the expression text and the position where it stopped. That place appears to include unknown fields such as "Field 'Nope' not found". Errors raised during evaluation, and any parse error that reaches the exception without a place, arrive with nothing saying which text caused them. That is why the render command needed its after-the-fact search.

I intend to catch EKVXError around the parse, and around evaluation where the error reaches the caller, then fill in Place().Expression and rethrow with a bare throw so the exception keeps its type. The fill-in happens only when Expression is empty. That way I never overwrite what the parser set, and the position it recorded stays valid. A small helper in the anonymous namespace holds this check so all three sites share it. In ValueIsField the prepared expression is used after the try block, so I hold it in a std::optional and emplace it inside the try. In GetCalculatedValue only the parse stage gets the new catch. Its existing comment says evaluation errors leave the running value unchanged, so that handling stays as it is. The empty-expression early returns in EvaluateValue and ValueIsField stay as well.

Other code has to change with this. TKVXExpression::UpdateCurValue should catch the error and add its control. The render command should build its prefix from place.Describe() instead of FindFailingExpression. Tests should check three things: that parser errors keep both their text and their position, that evaluation errors name the expression with no position, and that an empty expression raises nothing.